In the declaration tree, clicking on empty space (or control-clicking the selected definition) deselects it visibly, yet Up, Down and Remove stay enabled and act on the still-current item. Only what the user sees selected should be movable or removable. Separately, pasting a definition gives the copy its original's name, so the fixture lists two definitions under the same name. A pasted copy should be distinguishable there.

Today updateActions derives Remove, Up and Down from currentItem(). The `definition` flag is just isDefinitionItem(current), and Remove is enabled from that same flag, even though the code also computes anyDefinitionSelected through selectedDefinitions(). When the user clicks empty space, the current item stays current but drops out of the selection, so the actions keep pointing at something that no longer looks selected. I'll require the current item to be selected in the selection model, via selectionModel()->isSelected(indexFromItem(current)). I won't use the item's own isSelected(), because that lags while the selection is changing and this runs mid-change. I'll enable Remove whenever any selected index maps to a definition, walking selectionModel()->selectedIndexes(). I'm avoiding selectedDefinitions() here because it probably reads the same lagging state; that helper still needs a look. Up and Down keep their sibling-position bounds but are gated on the new `definition` flag.

For paste, uniqueCopyTag already gives DEF_TAG a fresh value. I'll set NAME to that same tag so the fixture, which lists definitions by name, shows the copy separately. Tests should cover both the empty-space click and a control-click on the selected definition, checking that Up, Down and Remove turn off and then come back on after reselecting. The paste tests should check that the copy's NAME equals its tag or its shown text, while other values such as the tooltip still carry over.